Every file-transfer command handler (RETR, STOR, APPE) repeats the same login check and the same bookkeeping of which command came last. Path resolution writes its result into a shared field on the session that later code silently relies on. Account lookups go through a process-wide singleton. Sibling handlers like PORT, PASV, REST, SIZE and the directory commands follow the same pattern. Behaviour should stay the same for clients: logged-out users are refused, and REST still applies only to an immediately following RETR. But a handler should work only with the path it resolved and the accounts its session was given, so sessions can be tested and configured independently.

Today `retrieve` and `store` call `buildPath`, which resolves the argument into `session.localPath`. They then ask `permissionsForPath` for the rights on that same field, and read `session.localPath` again for `pathInfo`, `pathKind`, `job.localPath` and `baseName`. The resolved path is global mutable state on the session. Any code that runs later sees whatever the last command resolved. Rights are computed in a second step that could drift from the resolution. `retrieve` also finds the account through `AccountList::instance()`, so a session cannot be given its own account list. Each of `handleRetr`, `handleStor` and `handleAppe` begins with the same `loggedIn` check returning `kReplyNotLoggedIn` with `kTextLogInFirst`. `finish` resets `lastCommandMarker` to `kAfterNone` along with `restartOffset`.

I want resolution to return a value that the handler owns: the local path, the virtual path and the permission bits together. It should come from a single `resolveArgument` call, with nothing written back to the session. The listing code does the same through `resolveVirtualPath`, and the directory commands and `handleSize` switch as well. Accounts come from `session.services().accounts`. Once every handler reads accounts that way, the singleton-based `findDirectoryPath(userName, segment)` overload in the path code has no callers and can go. The `foldersOf` helper then takes the session instead of a user name. I considered keeping `buildPath` and just passing in the account's directories. But that still leaves `permissionsForPath` as a separate lookup and keeps `session.localPath` as a side channel, which is the part I want gone.

The login check and the marker reset leave the individual handlers. REST, PORT, PASV, SIZE, DELE, MKD, RMD and the listing code all drop them too. So the command dispatcher probably has to do both centrally: refuse when not logged in, and record after each command whether it was REST, RNFR or something else. I need to look at the dispatcher and make sure this is in place before these handlers lose their checks. Otherwise a logged-out client could reach `retrieve`. The ordering matters. `handleRetr` reads `lastCommandMarker == kAfterRest` on entry, so the dispatcher must update the marker only after the handler returns, or save the previous value for it. Otherwise REST followed by RETR would never resume. `finish` keeps zeroing `restartOffset`, so an offset still serves at most one RETR.

Edge cases I need to keep intact: with no account found, RETR skips the ratio check, as it did before. STOR still refuses when the target exists but is not a plain file, or when replacing it lacks `kFileDelete`. APPE still requires `kFileWrite | kFileAppend` together. The listing code, in the root case, now builds `listRoot` from the account's directories and falls back to empty text when no account exists. That needs the account_list header included there.

Tests should pin down several things. RETR, STOR and APPE before login get the not-logged-in reply. REST then RETR passes the offset, while REST, then another command, then RETR passes zero. RETR denied by ratio uses the session's injected account list rather than a global one. STOR onto a directory is refused. Two sessions resolving different paths do not see each other's results.